Several screenshot tests that run under Xvfb each repeat the same guard. It checks that ORVELLA_X_ARTIFACTS is set and that QT_QPA_PLATFORM is "xcb", skips with the same message otherwise, and creates the artifacts folder. The manager tests carry their own variant: a file-local lookup plus a skip macro. The copies can drift apart, and a new X test means pasting the guard again. I want one shared way to get the artifacts folder or skip, so every X test behaves the same. Skip conditions, skip message and folder creation should not change.

The manager screenshot tests keep a file-local helper, Artifacts(), that reads ORVELLA_X_ARTIFACTS. It returns the value only when QT_QPA_PLATFORM equals "xcb", and nullptr otherwise. A local SKIP_WITHOUT_X macro calls it, skips with "run under Xvfb with QT_QPA_PLATFORM=xcb and ORVELLA_X_ARTIFACTS=<folder>", and then mkpaths the folder. Shoot() calls Artifacts() again to build the file name for each screenshot. The app-level X tests don't use any of this. Each test body spells out the same getenv, the platform comparison, the same GTEST_SKIP text and, in most cases, QDir().mkpath(artifacts). The copies live in three separate test files, one of which holds three of them.

That is five or six copies of one rule. Nothing ties them together, so a change to the rule has to be made in every file. I'll move the guard into a shared header next to AppTestUtil.h, as an XTestUtil.h, and expose it as XTEST_ARTIFACTS_OR_SKIP(name). The macro declares a local const char* under the given name. If the environment is wrong it skips with the same message, and otherwise it creates the folder. It has to be a macro, not a function, because GTEST_SKIP() returns from the test body; a helper function could only return from itself. Letting the caller choose the variable name keeps the existing uses of `artifacts` unchanged, such as `QString(artifacts) + "/own-windows"`.

In the manager file, the natural shortcut would be to keep Artifacts() and just redefine SKIP_WITHOUT_X in terms of the new macro. I'd rather drop both. Once the test holds the folder in a local variable, Shoot() has no reason to look up the environment again. I'll give Shoot() a `const char* folder` parameter and pass `artifacts` from each of the four tests: AddonManager, InputPluginManager, DSPControl and VisControl. That removes the last hidden read of the environment. It also makes the save path follow from what the test was handed. The screenshot names stay the same: addon-manager, input-plugin-manager, dsp-control and vis-control.

There is one edge case to check. EachOwnWindowPhotographedWhole never mkpath'd the artifacts root itself, only its own-windows subfolder via `QDir().mkpath(folder)`. If the shared macro creates the root, that test now does one extra mkpath. That is harmless, because mkpath on a path that already exists succeeds, and the subfolder call stays as it is. Also, the old SKIP_WITHOUT_X expanded to an if statement followed by a bare mkpath. The new macro expands to a declaration plus a skip, so it is only valid as a statement at the top of a test body. That is the only place it is used.

Other work: add the header to whatever the test build needs. Include it in the manager file as "../XTestUtil.h" and in each app X-test file. The std::getenv and QDir includes in those files may become unused, which I should check. I'll also look for any other X test that still inlines the check, so the tidy-up covers all of them.

For verification, run the suite without ORVELLA_X_ARTIFACTS, or with a platform other than xcb. Every one of these tests should skip with the unchanged message. Under Xvfb with the variable pointing at a folder that does not exist yet, the folder should be created. Every expected PNG should then be written there, including the files in own-windows. The existing EXPECT_TRUE around each save already checks that a shot was written, so the tests themselves pin this down.